When a document's first page turns the page while it loads, before the player window has been shown, the view still starts a page-turn curl. There is no page on screen to turn from, so the curl copies undefined pixels. Until a page has actually been drawn and shown, a page change should display without a curl. Page turns after that should curl as usual.

Right now `turnPage` only bails out when a turn is already pending. Otherwise it makes the context current and, if `canTurnPage()` holds, snapshots the page texture into `curlingSnapshot` or `lowerSnapshot`. In the load case nothing has been rendered yet, so the snapshot holds garbage and the first visible frame plays a curl from it. I'll add a member that records whether a page has been drawn on screen, and return early from `turnPage` unless that member is set and `isVisible()` is true. A visibility check alone isn't enough, because a view can be shown without having rendered yet. A drawn-once flag alone isn't enough either, because a view hidden after drawing also has no page on screen to curl. The paint path still needs a look so the flag gets set once a frame is actually drawn.

The test should cover three things. A next-page before `show()` leaves no turn pending and plays no curl on the first `updateGL`. A next-page after showing and painting sets a pending turn and plays exactly one curl. A previous-page after `hide()` leaves nothing pending.